A status page needs to show how each source poller is doing: is the source up right now, when it last read well, the last error and when it happened, and how many reads have succeeded and failed since start. Today the poller only logs transitions, so none of this can be queried.

Today ReadOnce decides whether a read gave a usable reading, possibly discarding one that no reply can carry. It then publishes to the store and logs only when m_health changes. That means the history exists solely as log lines and the three-state Health enum. Nothing counts reads or keeps the last error for anyone else to ask. I want a Status snapshot recorded on every read. The poller thread writes it and the status page reads it from another thread, so I guard it with its own mutex, m_statusMutex, declared mutable so that a const CurrentStatus can return a copy under the lock.

I record after the "no reply can carry" reset, so a rejected reading counts as a failure and stores that error. On a good read I deliberately leave lastError in place, so the page can still show the most recent failure. The zero times mean "none yet". A test should pin down the counters, the up flag, and the timestamps across a good read followed by a failed one.